When a user types an inflected form ("went", "mice", "делаю"), a word in the wrong keyboard layout ("ghbdtn"), or a misspelling ("recieve", "сабака"), the dictionary lookup only lists headwords that begin with the typed text. It may also shorten the query until something matches. Either way it misses the entry the user plainly meant. The lookup should also offer what the text probably means, optionally and off by default. Those rows go after the exact-headword rows if there are any, otherwise at the top. They are marked as rescued so the hint can explain them. Plain prefix searches must list exactly what they list today.

Right now SearchWithShortening copies the search text into QueryText_ and calls PrefixLookup. While no lines were found, it drops the last character and looks up again, up to kShorteningRetries times. Every row comes from that prefix walk. AddRow records only the text and a dictionary line, so nothing can tell the list or its hint that a row was found for some other reason. PrefixLookup returns void, so the caller cannot tell a real search from one that PrepareQuery declined, for example a repeated query.

I want the engine to hold rescue tables and a switch that is off by default. I'll give it a parallel rowVia_ vector that AddRow fills with RescueKind::None and EmptyList clears, together with rescuedFrom_. With that, RowVia, RescuedFrom and RescueHint can describe the list. I split the lookup into LookUpPrefix, which returns false when PrepareQuery declines, and keep PrefixLookup as a thin wrapper so other callers stay unchanged. SearchWithShortening keeps the typed text before shortening rewrites the search box. It also notes whether the first lookup found anything, because the rescued rows go after the key's own rows when it did, and at the top when it didn't. I'll add the rescue rows only when the search actually ran, so a repeated query adds nothing twice.

Rescued candidates are headword keys. I need the line of a key exactly, not the first line it prefixes. So CompareHeadToKey gets a prefix flag: when it is off, a head that runs past the key compares greater instead of equal. LineOfKey uses that to find lines whose normalized head equals the key. Among those it prefers the one spelt like the key, else the first. I'll do this rather than reuse the prefix walk, which would return "went" for "wen". The new parameter's default of true keeps current callers unchanged.

For tests, I'll run a real import with the forms table and check the leading rows. "went" should give went, go. "mice" should give mice, mouse. "ghbdtn" should give привет. "recieve" should give relieve, receive. Separately, prefixes like "dict", "wen" and "дел" must give identical ResultLines with the rescue on and off. Benchmarks should time lookups with the rescue off, with it on, and the first mapping of the tables.